The screenshot tool's click option can only trigger a button or an action found by object name. Many menu entries, such as ones added by extensions under "View>Explorer Bar", have no usable object name, so they cannot be clicked before a picture is taken. I want to name such an entry by its menu path, with titles separated by '>', and have it triggered.

Today the delayed callback in ScheduleWindowPicture looks up `click` first as a QAbstractButton child and then as a QAction child by object name. If neither is found, it prints "no button" and exits with 1. Menu entries that are built dynamically, probably filled in when their menu's aboutToShow fires, either have no object name or don't exist until the menu opens. A findChild lookup can't reach them. The same menu-path syntax already drives DrawMenus, and FindMenuAction matches a title among a list of actions, so resolving a path fits the tool.

I'll add a helper that starts from the menu bar's actions. For each title except the last, it finds the submenu action, emits aboutToShow on its menu so the menu fills itself, and then moves into that menu's actions. The final title has to match an action with no submenu, with '&' stripped from its text. Any miss returns null, so the existing error path still reports the failure. I only take the path branch when `click` contains '>', so plain object names behave as before. Splitting with SkipEmptyParts tolerates stray separators. A test should click an entry that only appears on aboutToShow, and should check that a bad path exits with 1.